The identifiers that hosts save in sessions to find the plug-in again, meaning the LV2 plug-in URI and the VST3 unique and deprecated IDs, should be fixed values. They must stay the same whatever vendor address a build is given. Otherwise a rebuilt or rebranded binary could stop matching saved projects. Nothing currently checks that the built bundles keep these values.

The plug-in-loading tests already load the built LV2 and VST3 bundles through the framework's hosts and check parameters and state. None of them looks at the identity a host would record. The build takes a vendor address. If that value flows into the LV2 URI or the VST3 IDs, a change to it would quietly orphan every existing session. I want to pin this from the host's side rather than by reading build settings. So I scan each bundle with findAllTypesForFile and compare the results. For LV2 that is the description's fileOrIdentifier against the literal URI. For VST3 it is uniqueId and deprecatedUid against literal numbers. Any project-level settings that feed these values probably need a look so that they are constants and not derived from the vendor address.

Each scan should yield exactly one type. I assert that first so a missing bundle fails clearly and does not index an empty array. Scanning may also pick up copies installed in the user's home directory. Those could report stale identifiers or a second match. So before scanning I point HOME at an empty temporary directory, and only the freshly built bundles are seen.